The "Gated Pipe" page of the defaults dialog (TDefLocDlg) uses Alt+A as its shortcut, which probably clashes with another shortcut in the same window, so pressing it does not reliably open the page. Each shortcut in the window should be unique.

TDefLocDlg adds its notebook pages with titles that carry an ampersand mnemonic, and the gated pipe page is "G&ated Pipe", bound to Alt+A. When two controls in one window share a mnemonic, Qt does not activate either one. It moves focus between them on each press, so the page cannot be reached in one keystroke. The clash probably comes from another page or control in this dialog that also uses A. I still need to confirm which one it is. I am fixing the same kind of problem in other forms, where &Help becomes He&lp, &OK becomes O&K, and the manifold pages get new letters.

The fix is to move the ampersand to "Ga&ted Pipe". That keeps the visible text the same and gives the page Alt+T, as long as nothing else in the dialog already uses T. I will check that before settling on it. The page's button name "GatedSpeedButton2" and the bound field names stay as they are, so the database wiring does not change. I also need to search for tests or helpers that find this page by its titled text, since any lookup that includes the ampersand would break. A good test walks every control, menu and tab title in the dialog and asserts that no two share a mnemonic letter.